On Windows, the Studio side of the host has three problems. StudioMCP has to be run through mcp.bat via cmd.exe, but our process start quotes every argument by the usual rules, which breaks cmd.exe's own command-line parsing when the batch path has blanks. Roblox Studio, its launcher and the roblox-studio: link handler are started detached, but they can still land inside our job or keep a console, so they may die when we exit. The host name lookup lives in the CLI, where the studio code cannot reach it. Studio must reliably outlive us, and the MCP command must work.

Today commandLine always passes every argument through quoteArg, and Process::Start builds the child's line that way. That is right for programs that parse with the usual Windows rules. cmd.exe does not: it reads its own command line. With /d /s /c and a batch path wrapped in doubled quotes, /s strips only the outer pair, so a path with blanks survives. Once quoteArg has escaped those quotes, cmd.exe no longer sees them that way. So I give ProcessOptions a raw_args switch. When it is on, the arguments after the program go onto the line as written, joined by blanks. The program itself is still quoted. The MCP starter copies the Command's RawArgs into it. I chose an opt-in switch over changing quoteArg because every other caller still needs the standard quoting.

StartDetached now tries CREATE_BREAKAWAY_FROM_JOB | CREATE_NEW_PROCESS_GROUP first. If that fails it falls back to plain CREATE_NEW_PROCESS_GROUP, which leaves the child inside our job. That fallback is fine for helpers. For Studio it is wrong: a job that kills on close would take Studio down when we exit. So I add a Detach mode. Program keeps the current two tries. Outside makes a single try with DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB, so there is no console and no fallback; when breaking away is forbidden the start fails. That failure is better than a Studio that quietly dies with us. The mode defaults to Program, so existing callers keep their behaviour. The POSIX version ignores the mode, and there I also reset the signal mask and SIGPIPE in the grandchild, so the program can still be asked to close.

HostName moves out of the CLI into this platform layer so the studio code can build ComputerName itself. On Windows I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters and narrow the length it returns. That gives a proper UTF-8 conversion instead of the old ANSI call. The old call also passed sizeof buf as a character count, which happened to be right only for char. Failure still gives an empty string.

Tests should pin down three things. With raw_args on, the line carries the arguments verbatim and still quotes the program. With it off, nothing changes. An Outside start refuses to fall back into the job. A case whose breakaway is denied should fail with an error rather than start the program. HostName should be non-empty on an ordinary machine.